In the member editor, the Edit, Delete and Change Call menu commands each open with their own copy of the same guard. It checks that a station line is selected and that the line's call names a member record, and tells the operator why otherwise. The three copies are already slightly different, and any future fix to one would have to be repeated by hand in the others. Every command that acts on the selected member should do this check in one shared way. The prompts and the "record not found" refusal the operator sees should stay exactly as they are.

Today mnuEditEdit_Click and mnuChgCall_Click both call selectedLine(). If it returns 0 they refuse with a command-specific prompt (selectCallToEdit or selectCallToChange). Otherwise they take the call from the list item at position - 1 via StationLineParts, ask maintenance_.memberOfLine(position, call) for the record, and refuse with recordNotFound() when it yields 0. mnuEditDelete_Click does the same but keeps the whole StationLineParts, because it later needs station for the delete question. Three hand-copied versions of one rule invite drift.

I'll add a private helper, memberOfSelectedLine, that takes the "nothing selected" message and returns the record handle, or 0 after it has already refused. The message is the only thing that varies between callers, so it is the only parameter. I'm deliberately not returning the position or the parsed line from the helper. Edit and Delete still need position, and Delete needs station, but selectedLine() is a cheap const query. Calling it again right after the helper succeeds gives the same answer, since nothing in between changes the selection. That keeps the helper's signature simple instead of passing out parameters. Delete only needs the helper's success, not h, so it tests the return value directly and then re-parses the line for the dialog text. Change Call doesn't need position at all any more, so it drops that local.

Order matters. Each handler re-enables its menu item (mnuEditAdd or mnuChgCtl) before the check, as it does now. I keep that first so a refused command still leaves the menu in the same state. The refusal paths must stay as they are: an empty selection gives the caller's prompt, and a line with no member gives recordNotFound(). Both return before any frame or dialog work begins. The helper goes in the class declaration beside selectedLine(), with a short comment saying that 0 means the operator has already been told why.

Tests should cover all three commands. With no line selected, each should show its own prompt and stop. With a selected line whose call has no member, each should show recordNotFound and stop, and Delete should not open its confirmation dialog. With a valid member, Edit and Change Call should go on with the same record h, and Delete should show the question for the right station.